The benchmark suite measures PNG export but has no measure for Ctrl+S as PDF. Saving the full board as a print page can be heavy: every item is a vector call, found pins are ringed, and the caption lists found rows. We want a benchmark of that PDF export at a realistic worst case, and a record of the output's size, so that regressions in time or file size get noticed.

The existing BM_ExportPng sits just before the "sharper screens" section, which has to stay last so that memory measured earlier belongs to the 1920 x 1080 window alone. The PDF benchmark therefore goes right after the PNG one. It works on a Copy() of the state. It builds one MarkGroup in FoundColor(0) holding pin indices from 1 up to PinCount, capped at 10,000, and pushes it into Marks.Found. It also fills a PageCaption with the board folder, a fixed timestamp and version string, and 50 found-row entries with distinct FoundColor values. A fixed "when" keeps the output deterministic across runs.

Building the group directly, instead of running a find through FindController, keeps the GUI panel out of the loop. The FoundGroups helper now moving out of the controller and the new RowLine would let a find be scripted, but a synthetic group is simpler and sets the load exactly. Inside the loop I call PdfPage with WindowFont() and both flags false. If it fails, the run is skipped with an error rather than timing nothing. After the loop I report the last PDF's size in MB as the pdf_MB counter. Small boards with fewer than 10,000 pins just ring every pin.